From the title screen there is no way to look at the high-score table. It only appears after a game ends or a name is entered. I want a key on the title, S by default and rebindable like the other bindings, that opens the score list as it is saved, without starting or ending a game and without recording anything. The same letter must do nothing during play and must still type normally in name entry. From there the score list's usual keys should lead on as they do after a game.

The binding tests describe each case as a starting state plus a key, and then classify what happened by comparing a before snapshot with the state afterwards. Today, landing in StateScoreList is read one of two ways. If the top row carries a name, effectSince reports EffectConfirms. Otherwise it reports EffectGoesBack, because a name entry left with Escape records nothing. A jump from the title into the list would have an empty or stale top row, so it would be misread as one of those.

I am adding an EffectShowsScores value to the enum and a matching "shows the scores" entry in effectNames. The names array has to stay in step with the enum's order, so the entry goes before "quits". In effectSince I check before.state == StateTitle ahead of the name test, so opening the table from the title is told apart from finishing a game. I prefer this to inferring it from the top row's contents, which depend on whatever the score file holds.

The cases should pin down four things. S from the title shows the scores. S during play does nothing, which guards against the key leaking into the game. S in name entry types a letter, because the name entry needs every letter. A binding "scores = h" moves the action to H on the title. Whether the old S still works after rebinding is worth a look later. The game side presumably routes the key to something that only acts from StateTitle and reloads the saved scores. The title art now shares space with a key panel, so its screenshot checks probably need adjusting as well.